The bus round-trip benchmark times exchanges through a small hand-written client that writes a raw frame to the pseudo-terminal and reads eight bytes back. A real host never talks to the simulator like that. It goes through the kolvane library, which does its own port setup, framing, timing and answer parsing. The throughput figures we quote therefore leave out the library's cost and behaviour. The benchmark should measure a read-pair exchange the way a host actually performs it, through the library's public API, at each configured line speed.

Today BM_ReadPairRoundTrip starts a DriveSim and opens its slave path with RawClient, which puts the terminal in raw mode with cfmakeraw. For each iteration it writes a prebuilt frame from kolvane::BuildFrame with literal registers 310 and 311. It then polls for up to 1000 ms per read until eight bytes arrive. That number counts only kernel and wire time plus the simulator. It never checks the answer's contents, and it skips the library's send and receive paths entirely, so it describes an idealised client rather than the host.

My plan is to call the library's C-style entry points directly: InitLib, then OpenComPath on the slave path, then SendData and RecivedData for each iteration, then CloseCom and ExitLib. I'm keeping the RecivedData spelling because that is the name callers have to use. I'll pass 115200, 8, 0, 0 to OpenComPath, and I should check that those arguments mean what I think. The bus speed comes from the benchmark range, so the library's port speed may need to agree with it. Keeping RawClient next to the library calls and reporting both would add little, and it would still leave a number that misleads. Routing through the library also means the answer actually gets parsed and its CRC checked, so a bad reply fails the run instead of counting as a fast iteration.

On edge cases: if OpenComPath does not return 1, I call SkipWithError before the loop. I need to confirm the loop then exits straight away, because benchmark normally stops iterating after a skip, and then the teardown still runs. Inside the loop the old code kept going after "no answer"; now I break out. Either call returning anything other than 1 counts as a failure. I'll use the named registers reg::kQueueHead and reg::kQueueTail instead of 310 and 311. Whether they map to the same addresses needs checking, though any readable pair serves the timing. The exchanges/s counter and sim.Stop stay where they are.

The build has to link the benchmark against the library and find kolvane.h, and link_frame.h drops out of this file. The library probably holds global state, which would explain the InitLib/ExitLib pairing, so each benchmark run must tear it down cleanly before the next range value starts. A useful check is that every range value finishes without skipping and reports exchanges/s. The turnaround of 300 µs is applied to nonzero ranges only, so rates should fall as that delay and the configured line time add up.